Today a recording keeps every event in memory and is written out only at the end. If the program is killed or crashes, the whole game is lost. Recordings should reach disk as play goes on, so that whatever ends the program leaves a readable file that replays the game up to that point. If recording has to stop early, because writing fails or the file reaches its size limit, the player should be told once in a message while the game carries on.

The recording watch takes the start settings from the main window and its game, notes them in the recorder and hooks itself in as the input watch. After that it only forwards keys and settings. The recorder now writes completed blocks as they fill and appends them to a file that is flushed piece by piece. A block that fills slowly could still sit in memory for a long time, though, so someone has to push pending events out on a schedule. The watch lives no longer than the recording and already holds the main window, so I give it a QTimer that calls WritePending every RecordingWriteMs (2000 ms). Flushing on every event instead would mean a disk append per clock reading, which is too much.

The recorder can stop on its own because of a write error or the size cap, and it reports this through its Stopped callback. That can fire from inside a game tick, where a modal box would re-enter the event loop in the middle of a tick. So I copy the reason and queue the message with a zero-delay singleShot on Main, titled AppTitle. In the destructor I clear Stopped so a later stop cannot reach a dead watch. The header gains the QTimer member. Tests should record to a real file and flush every so many ticks. A copy cut at any block end, or at any byte, should decode and replay tick for tick up to where it ends, and a complete recording should not end early.